Pages are always written as 24-bit RGB PNGs, even when a page has no colour at all. Grey-only pages, such as scanned text, come out three times larger than they need to be and use three times the memory budget during rendering. The wanted behaviour is that pages without colour are written as 8-bit greyscale PNGs, and every other page stays RGB.

Today encode_png takes an rgb_image (samples, width, height, stride) and always writes it with PNG_COLOR_TYPE_RGB, one row at a time straight from samples plus y times stride. The renderer always allocates an RGB pixmap, so the encoder's assumption of three bytes per pixel has held so far. Once the renderer can choose a grey colourspace for pages with no colour, the encoder needs to know the component count. I'm replacing the struct with page_image, which adds a components field filled from fz_pixmap_components. The encoder then picks PNG_COLOR_TYPE_GRAY for one component and RGB for three. Rows are still written straight from the pixmap, so the stride keeps the row layout correct in both cases, and the new field is the only thing that changes the meaning of each byte.

The pixmaps are created with no alpha, so I expect only 1 or 3 components. I'll still reject anything else with a clear message ("cannot write a page of %d components") before creating the libpng writer. That way nothing needs cleaning up, and a misconfigured pixmap fails as a reported skipped page rather than producing a corrupt PNG. The caller in write_page_png has to fill in the new field. Tests should cover three cases: a grey page decodes as color type gray at the same dimensions, a colour page still decodes as RGB, and a pixmap with another component count (two, for example) returns -1 with that message.